Copying the sweep for a snapshot also judges it: copySweep runs the statistics itself, so the sweep record depends on the verdict code. The copy should only take a plain snapshot, and judging should become a separate step that callers ask for.

Right now copySweep takes the samples lock and copies the sweep into out. When a sweep exists, it then releases the lock and calls judgeSweep into verdictsCopy, sets out.baseline from sweepBaseline, and points out.verdicts at verdictsCopy. That is why the sweep record file includes record/sweep_verdicts.h. I plan to drop that include and the judging block, so copySweep returns a copy whose verdicts are not yet decided. I will add copyJudgedSweep next to judgeSweep. It copies, judges, and sets baseline and verdicts, and it still does this outside the lock so the samplers never wait for the statistics.

copyJudgedSweep needs the storage the sweep owns. I will expose it through sweepVerdictRoom, which returns verdictsCopy: room for levelsPlanned * coreCount verdicts, made with the sweep and null before it. copyJudgedSweep only uses it after copySweep succeeds, so it never sees the null case. The header comment on copySweep has to say it no longer judges. describeContext should switch to copyJudgedSweep, and so should the sweep tests. The tests should still check that the baseline is normal and that the verdicts come out the same as before.